The version-gate checks in preflight find out which list the updater reads by comparing the resolved path against the literal "init2\game.fxf". The path is also spelled out again elsewhere. If the naming or the separator ever changes, these warnings silently go wrong. They should key off which list the gate actually picks, not off a copied path string.

Right now LookAtVersionGate resolves the list through GateListIn("") and keeps only GameListPath of it in g.listFile. The two checks that care whether the complemented list is in use then test g.listFile against the hard-coded "init2\game.fxf". One of them also passes that same literal to LooksPlain. So the knowledge of where the complemented list lives is copied here instead of coming from GameListPath. I want to keep the VersionList value itself in the VersionGate report, in a new list field that defaults to kPlain. listFile stays alongside it as the path for display. Both checks should compare g.list with VersionList::kComplemented, and LooksPlain should get GameListPath(g.list).

The other file does the same thing for its lookup table and Replace. It derives folder and name from the enum instead of literal pairs, so the whole tool agrees on one source of naming. The header needs the version_list include. A test should pin down two cases. When init2 exists but holds no game.fxf, the fall-back warning fires. When a plain-text init2\game.fxf is present, the "looks like a plain list" warning fires.